Several user-facing dialogs contain spelling mistakes. The close-project prompt says "loose" and "projecet", and the Save As overwrite warning asks "Do you want to ovewrrite it?". Other messages have similar typos. These mistakes look careless in a shipped product, so the wording should be corrected. The tests that pin the exact dialog text should expect the corrected text.

Today `Project::actCloseProjectExecute` builds its confirm detail from "If you choose ", "\"No\"" and " you will loose all changes made to your projecet since last Save". `actSaveProjectAsExecute` builds a warning ending in " already exists. Do you want to ovewrrite it?". The project-flow tests compare these strings exactly in `CloseAnsweredYesNoCancel` and `SaveAsOverAnExistingFileAnsweredNo`. Because the comparison is exact, fixing the source alone would break these tests. The expected strings in the tests have to change in step, to "lose", "project" and "overwrite".

I'm fixing the typos where they appear, and I'm not restructuring how the messages are assembled. The concatenation pieces stay as they are, so what changes in these two messages is the spelling inside the literals. The same sweep covers the other misspelled messages: the copy-project detail ("higly recomened … diferent desination"), "occured", "palete", "prevous", and the board-override "loose inofmation … boad". Each of these except the copy-project detail has a test that pins the text, and each of those tests needs the same update. Some of these strings have to match across files, such as the Help menu action text, so I'll check there is no other copy of these literals left unfixed. The tests should assert the full corrected strings, not substrings, so that a typo cannot come back unnoticed.